When a title set is authored, the aspect ratio written into its information file comes from what the job asked for, not from the pictures themselves. If the job says 16:9 but the streams carry 4:3 pictures, or the other way round, the disc tells players the wrong shape and they stretch or squeeze the picture. The title set's aspect should follow the pictures, and the log should say so when that overrides the request. Inputs that mix 4:3 and 16:9 pictures cannot share one title set and should be refused with a clear reason.

Today the title set attributes at offset 0x200 of VTS_01_0.IFO take their aspect bits straight from the job. The existing two-stream test shows it: it expects 0x1000 | 0x0C00 under the 0x3C00 mask and labels it "PAL, 16:9", yet the streams it muxes are ffmpeg's 4:3 test pictures. So the test has been pinning down exactly the mismatch I want gone. The VOBs say one thing and the information file says another.

The fix is to let the pictures decide. The aspect a stream carries probably comes from its MPEG-2 sequence header, which the authoring core already reads for picture size and TV system, since `AttributesSayWhatTheVobsHold` checks the picture size code at byte 0x201. I'd put the aspect next to that, not add a second parse. The other route the code suggests is to keep trusting the job and warn when it disagrees. I reject it because the stored picture is what a player actually decodes. Writing the job's aspect only makes a disc that looks wrong, so the job's value becomes a wish and the pictures override it.

An override should not be silent, so the listener needs a way to pass text to the log. `Recorder` currently gets only `VobPercent` and `ImagePercent`. I'll add a `Note` call to `AuthorListener` and have the core emit one note per title set when the requested aspect is overruled. The two-stream test then expects exactly one note containing "4:3", not one per input. Any other `AuthorListener` implementations in the project still need checking. Giving `Note` a default empty body would keep them compiling.

Edge cases come from the attribute table rows. "pal-silent" asks for 16:9 with letterbox over 4:3 pictures, so its aspect bits must read 0. "ntsc-wide-ac3" asks for 16:9 over 16:9 pictures and stays 3. I'm adding "pal-wide-asked-4-3", which asks for 4:3 over pictures ffmpeg marks 16:9 and must come out 3. That checks the override works in both directions, not just a downgrade to 4:3. Each row now carries a `wide` flag alongside the job's tvType, aspect and letterBox. The test compares bits 2–3 of byte 0x200 against 3 or 0. What happens to the letterbox and pan-scan permission bits when the aspect flips still needs a look, because those bits only make sense for 16:9 material.

Mixed shapes are the other case. One title set has one aspect, so a 4:3 stream beside a 16:9 one can't be described honestly. That should be refused, the same way two picture formats already are. `RefusesWhatADvdCannotHold` gets a "two picture shapes" row made of two silent PAL streams, one with `-aspect 16:9`.

Building those streams repeats the ffmpeg command line already written twice in this file. I'll pull it into a `MakeDvdStream` helper that takes a name, the testsrc picture spec, the options and the duration in seconds. The navigation-pack test and the attribute table can use it as well. The helper uses EXPECT rather than ASSERT on the system call because it returns a value. A failed encode still shows up, since the authoring step fails on a missing file.